The player has no way to tell how many frames it actually achieves per second. The frame pacer decides when frames are due, but nothing measures the result. I want a per-second count of frames built and, separately, of frames actually presented to the screen. That way a slow show, or one that builds frames it never shows, can be spotted and reported.

Today the run code has a FramePacer that hands out a steady schedule and says how long until the next frame is due, but nothing counts what really happened. I'll add a small counter, a FrameRate in run/FrameRate.h. Each frame calls Count(now, presented), and the call returns true when a second's figures are ready; Built() and Presented() then give them. The very first call only starts the clock and is not counted. Otherwise the first window reads 61 for a second holding 60 frame ends. A frame ending exactly one second after the start closes that window and belongs to it.

I'd rather not bucket by fixed wall-clock seconds, because a slow frame can push the window end well past a second. Instead the count is scaled by 1000 over the elapsed span, so 10 frames over 1.25 s read as 8. The test pins that down: 60 built and 20 presented over an exact second with every third frame shown, then 8 and 0 after the stretched span. The new source probably needs adding to the build, and where the run loop calls the counter and reports the figures still needs a look.